The commands each print their human-readable text and error lines with their own direct printf or fprintf calls. Nothing checks whether a write succeeded, and no shared rule covers plain-text output. All text output, on stdout and stderr, should go through one common path so it behaves the same everywhere, while the printed text stays exactly as it is.

Right now each command formats its results with std::printf and its usage complaints with std::fprintf(stderr, ...). Examples are ReportDn echoing the DN, Delete rejecting --password-fd without --as, and Grant, Expand, List, ShowUser and the password commands. Every return value is ignored. JSON output already has a single entry point in WriteJson, but plain text has none. So any behaviour we want for text output would have to be repeated at dozens of call sites. I'm adding a small text_output.h with a printf-style function that takes the stream first. That keeps the change mechanical: the same format string, the same arguments, and stdout or stderr chosen explicitly. I'm not adding separate stdout-only and stderr-only helpers, because both streams need the same treatment.

The helper should keep printf format checking, so the compiler still catches mismatched arguments. Generate also sends the generated password through it before wipe(), so the helper must not keep a copy of the formatted text. Helpers in report.h such as Failed and PrintErrors probably still print directly and need a look. A test should confirm that each command's text output is byte-for-byte the same as before, including the tab-separated fields and the ShowUser labels.